Example programs that need to know whether the Null driver is running must fill a string through gfx_screen_info with six NULL arguments, compare it, then free it. Each one repeats these four lines. Programs need a one-call way to get the open screen's driver name, and an empty name when no screen is open.

Right now gfx_screen_info picks the driver name inside its `if (s)` branch. It keeps `name` as "" unless `s->driver` is set, and then copies it into a StringValue with rt_str_assign. Every demo (input, forms, sprites, palette, steer, console, hello and others) allocates a StringValue, calls gfx_screen_info with six NULL pointers, runs strcmp against "Null", and calls rt_str_delete. This is verbose, and a missed delete leaks, which hello shows by having to delete on two paths. I'll add a plain `const char*` accessor that reads screen_state and returns `s->driver->name` or "". gfx_screen_info will call it, so the name logic lives in one place. Returning a borrowed pointer avoids any allocation. The doc comment must promise the text stays valid, because the returned strings are probably static driver names.

Edge cases are no screen, and a screen with no driver set. Both must give "". The tests should check "" before any screen opens, "Null" with the Null driver open, and "" again after gfx_close_at_exit. The last check confirms the accessor reads current state and doesn't cache the name. Every demo then switches to the single strcmp call.